When a JPEG is decoded in bands, the image-size memory check counts only a band of rows rather than the whole image. Verification and the banded render therefore accept huge frames that the whole-image render refuses, and a few header bytes can ask for an enormous amount of work under a modest limit. Every entry point should refuse the same images against the same limit, since signing holds the image whole anyway. The limit should also bound the work a header can request. The fuzzers' limit should then drop to images they can get through quickly.

Right now `DecodeMemoryNeed` takes a `RowsHeld` argument. `TStartedDecode` sets it to `BandRows(Info)` when `RowsInBands` is true and to `Info.image_height` otherwise. The row term of the estimate is image_width × RowsHeld × max(Channels, MinBytesPerPixel). So a single-scan file read in bands is judged only by its band height. That is why the existing test has to shrink the limit to 4,000,000 before verification of a 65500 × 65500 frame reports "image too large". The same file passes or fails depending on which entry opened it. A tall image also slips through even though decoding it still walks every row.

I'm dropping the parameter and always counting `Info.image_height` rows. I considered keeping the band count for memory and adding a separate work bound. But one number is simpler, and the only cost is refusing some banded decodes that would have fit in memory. That trade is acceptable because signing needs the whole image anyway, so accepting such a file for verification only to fail it at signing is no help. The `RowsInBands` decision itself stays as it is: bands still cut real peak memory, they just no longer loosen the check. The comment on `DecodeMemoryNeed` needs to say why rows count in full even when they pass in bands. The product cannot exceed 64 bits, since dimensions come from 16-bit header fields.

Other changes go with this. The huge-frame test should drop its `TScopedLimit Smaller(4'000'000)` and expect verification to refuse under the default 1.0 GB limit with a reason starting "image too large: ". Both fuzz targets set 256,000,000 today. That will now refuse more images, and since the limit now bounds work, I'll lower it to 32,000,000 so each input runs fast. Any other caller of `DecodeMemoryNeed` that passes `RowsHeld` probably needs its call updated, so I'll check.